Checking whether tracing is on, and checking that the driver library is bound, are both out-of-line calls today. Each simulated call pays for them on its hot path even when tracing is off or the library is already loaded. We want these per-call checks to cost next to nothing. Separately, the scenario parser keeps its own list of driver operation names. That list can drift from the driver's real operation table, so the parser should validate against the table itself.

Right now TraceEnabled is defined in the trace source file. It returns State().enabled, which goes through the function-local static accessor, and the caller cannot inline it. The header will note that it sits on the present loop's path in every simulated call. My plan is to drop the enabled field from TraceState and keep the flag as a plain bool in a detail namespace, declared extern in the header. Then TraceEnabled can be an inline read. TraceStart sets the flag to true when either a file opened or keepInMemory is true. TraceStop clears it. TraceEmit reads the same flag, so there is one source of truth. If fopen fails and keepInMemory is false, the flag still ends up false, the same as before.

EnsureDriverLoaded gets the same treatment. It moves into the header as an inline function, so an already-bound module costs a single pointer test. The parser's hand-written DriverOperationNames list gets replaced by an IsKnownOperation check over kOps that skips the initialize entry. A test should confirm that TraceEnabled follows Start and Stop, including the failed-open case. A second test should confirm that every operation name is accepted, that the initialize entry is refused, and that unknown names are still refused.